The maintenance log keeps its own copies of the logic that pairs log entries with their facts sidecar: matching stored facts back to entries, building the facts lines, appending an entry together with its facts line, and rewriting the log and its facts as one change. Other logs in the store probably carry near-identical copies, so a fix made in one place can quietly miss the others. I want the maintenance log to use the shared store behaviour for all of this. Reading, appending and rewriting must behave exactly as they do today.

Today matchEntryFacts starts with a list of default EntryFacts, one per entry, and returns it at once when there are no keyed lines. Otherwise it groups entry indices by the Julian day of EntryDate. For each keyed line it looks up that date's bucket and gives the line's facts to the first waiting entry that compares equal to line.entry. It then removes that index from the bucket, so two identical entries on the same day take successive lines in order. Lines with no matching date, or no equal entry, are dropped. The local factsLines helper walks the entries and substitutes a default EntryFacts wherever the facts list is shorter. It reports whether any facts are non-default and formats each line with entryFactsLine. addLogEntry appends the log line with withLineAppended. Only if that succeeds does it push the change and call addFactsLine. rewriteMaintLogWithFacts builds a replacement for the log, adds the facts rewrite, and commits under the given label.

None of this is specific to maintenance entries apart from three things: how an entry is keyed, how a keyed line is keyed, and how the two are compared. The rest is plumbing that any log with a facts sidecar needs. Keeping it here means each log repeats it, and that repetition is the problem. The store already holds the lower-level pieces: replacement, addFactsRewrite, addFactsLine, withLineAppended and commitChanges. The next layer up belongs beside them.

So I call a generic store::matchFacts<EntryFacts> and pass it three lambdas: the entry's date as a Julian day, the keyed line's date as a Julian day, and equality between LogEntry and line.entry. The short comment about few entries sharing a date stays with the key choice, because that is what keeps buckets small. I could have made the store matcher take a single comparison and scan everything. That would turn each line lookup into a pass over all entries, and it would lose the per-date bucketing that keeps duplicate handling cheap. I also use store::factsLines with entryFactsLine as the formatter, and the store's addLineWithFacts and rewriteLogWithFacts. Those last two take the log path, log line or lines, facts path, facts line or lines, the default or any-facts flag, and, for the rewrite, whether the existing facts file was readable. The anonymous-namespace helper goes away.

The edge cases to preserve are these. Duplicate identical entries must each receive their own line in order, never the same one twice. Stray lines must be ignored. A facts list shorter than the entries must yield default facts and default-looking lines. anyFacts must be reset to false before scanning. In addLogEntry, a failed append must return false without recording the log change or touching the facts file. The shared addLineWithFacts keeps that order. I still need to check that the generic matcher sizes its result to entries and keeps the same first-match-then-remove behaviour. Whether it keeps the empty-lines early return hardly matters, since the result is the same either way.

Other logs that hold equivalent copies should move onto the same helpers. That is probably a follow-up and needs a look at each of them. The template and the factsLines helper have to be declared in the store header.

Tests should cover several cases. Two equal entries on one date with two keyed lines must each get their own facts. A line for an absent date must leave defaults. An empty line list must give all defaults. Rewriting with all-default facts must report anyFacts false and produce the same files as before. A failing append in addLogEntry must leave the changes list untouched.